Reading-order sorting slows down badly on large, busy pages. Segmentation copies every box into new groups at each cut and re-sorts their extents at every level, so deeply nested layouts cost roughly quadratic time. Cross-layout detection compares each wide box against every other box. Log records that the sink would discard still reach the sink on every call. The sorted output, the cross-layout indices and the sequence of log records must stay exactly as they are now, including tie and NaN handling. The same work should simply cost far less on pages with many boxes.

Today `segment` keeps an explicit stack of `std::vector<SortElement>` sets. For each set, `segment_level` builds Y extents and sorts them, unless `is_sorted` says they already are. `vertical_candidate` builds X extents and sorts those too, and may filter the set down to its wide boxes and sort again. The chosen cut then copies every box into fresh `first` and `second` vectors. A layout that peels off a few boxes per cut therefore pays a full sort plus copies and allocations at every level, which adds up to roughly quadratic time. In `find_cross_layout`, each box that passes the width gate scans all n boxes until it reaches `kOverlappingNeighbours`, which is quadratic whenever boxes have few neighbours.

For segmentation I want to sort the extents once per axis, with each extent carrying its box's index. A pending set then becomes a range of both sorted arrays. A cut partitions both ranges stably in place, so each half stays sorted and the sweep needs no further sort. That means splitting `widest_gap` into a sort step and a pure `sweep_gap`. I keep the explicit stack, pushing the second range below the first, so the depth-first order of decisions and log records is unchanged. I write the stable partition by hand with a reused `spill_` buffer instead of calling `std::stable_partition`, which may allocate its own buffer on every call.

Equivalence needs care in several places. Sorting by key without stability is still fine, because equal keys mean bit-identical start and end. The fallback used to call `sort_y_then_x` on a set whose boxes were kept in input order. Indices are positions in the input, and filtering preserves relative order, so sorting by (total_key2(top, left), index) should reproduce it. I still need to confirm that `sort_y_then_x` really keys on that pair and is stable. The wide-box retry filters columns that are already sorted, so its sweep needs no sort. `horizontal_extent` only takes a min and a max, so visiting boxes in column order gives the same bounds. The NaN-centre rule is unchanged, since NaN centres still land in the second group. Ranges of size one must emit `elements_[rows_[r.begin].index]`.

For cross-layout I sort the positive-width boxes by left edge and keep a running maximum of right edges. For box i, `lower_bound` finds the first box whose left is at or past i's right edge. I walk backward from there and stop once `reach[k] > l` fails. I also skip boxes of width 0 as candidates. Both steps are correct only if `overlaps` requires strict overlap and never counts zero-width boxes, so I must check that before relying on it. Restricting to `widths[j] > 0` also keeps NaN widths out of the sort comparator. The index is built lazily, only when some box passes the gate. Neighbours are now visited in a different order, but only their count matters, capped at `kOverlappingNeighbours`, and the result is still pushed in index order.

Log emission is the other change. The emitter gains a pointer to a `constinit` `LimitCache`, so records below the cached limit are dropped before reaching the sink. This file needs `g_sorter_limits` wired into `kLog`, plus `<limits>` for the infinity seed. Because a default sink's `cached_limit` answers Trace, the records that actually get logged should stay the same.

Tests should compare the new `segment` against the old algorithm on randomized inputs, checking both output order and the full log sequence. The inputs should cover duplicate and tied boxes, NaN coordinates, one-group cuts, the wide-box retry, and very deep nesting. `find_cross_layout` should match a brute-force scan, including boxes that touch exactly at an edge, zero-width boxes, and boxes with more neighbours than the cap. A sink test should check that changing its limit and calling `invalidate_cached_limits()` takes effect on the next record.